The regex fuzzer checks that compilation never crashes and that the Pike VM agrees with RE2. It never checks the compiled matcher's own answers against an independent engine. Compilation is gaining a path where a pattern that is a small exact literal set gets matched as that set, not through its full program. A fuzzer that only compares the VM with RE2 on the parsed pattern would miss a literal set that answers differently from the pattern. The fuzzer should require the compiled matcher to give the same answer as the VM on every test text.

Today `compare_engines` takes only the pattern string. It re-parses and translates the pattern, emits an RE2 pattern, bails out unless RE2 accepts it, and only then builds a `PikeVm` and compares the two on `kTexts`, skipping texts RE2 cannot answer exactly. The `Matcher` from `compile` is asked for answers but never checked. Until now it ran the same HIR through RE2 or the VM, so this did little harm. With `compile` swapping in `alternation_of_literals` when `literal_search_set` succeeds, the matcher's program can differ from the translated pattern's. That is exactly the place where a wrong literal set would hide.

I pass the compiled matcher into `compare_engines`. I move the VM construction ahead of the RE2 step and compare `compiled.is_match` with `vm.is_match` on every text, aborting on a mismatch. That comparison needs no RE2 support and no ASCII or carriage-return exclusions, because both sides are meant to answer all texts exactly. One catch is that a pattern answered by its literal set can contain a never-matching part whose full program is huge. `compile` no longer enforces the size limit on that path, so building a `PikeVm` from the raw translation could be very slow or enormous. Before building the VM I check `estimate_compiled_size` against `kCompiledSizeLimit`, which needs the size-estimate header. I keep the existing 20000-instruction cap on the program.

The RE2 comparison stays as it is. It now reuses the VM that was already built. It still returns early on unsupported constructs, long emitted patterns and RE2 failures, and those early returns now come after the matcher check. The real test of literal-set equivalence is a generated differential test over atoms chosen to form small literal sets: case folding, byte classes, counts near the copy limit, lazy and greedy repeats. That test should pin down that each literal set matches exactly the texts its pattern matches.